A database created with unbounded size can switch itself to 8-byte offsets as it grows, but it cannot be reopened for writing afterwards: the writer rejects the layout, the header's size check calls a large file corrupted, and bitmap page counts past the default limit are refused. Reopening an older 4-byte file with unbounded size set may also let the store switch a file whose object ids clash with the 8-byte layout's reserved range. And when a create-only open fails, the new file can be left behind. Grown files should stay writable, and only files that can switch safely should switch.

Today Store::open calls openFile before it sets up the fail lambda and the try block. If openFile returns false, or throws a dbException, the fail path never runs, so a create-only open that made the file and then failed leaves an empty file on disk. Just moving the call inside the try is not enough, because the existing lambda removes the path whenever createNew is set. If openFile failed because the name was already taken, that would delete someone else's file. So fail should remove the path only when createNew is set and file_ is open, which means this store made it. It also has to check this before store.reset() closes the file.

readHeader refuses any variant other than kDefaultVariant for a writable open. But a store opened with unbounded size switches itself to kLargeVariant64, so the next writable open of the same file fails with "Can not write a file with ...". I will also allow kLargeVariant64 when unbounded_ is set, and no other layout. The header check compares size_ with kMaxDefaultSize. A switched file can legitimately be larger than that, so the bound should be kMaxLargeSize when variant_->wideOffsets is set. loadBitmap has the same problem: it caps the bitmap page count at kDefaultVariant.firstUserOid minus kFirstBitmapOid. A large file needs more pages, and the real ceiling is the current variant's firstUserOid.

The other half is canSwitch. It currently returns unbounded_ && !variant_->wideOffsets. That holds for files made by format with unbounded size, because format starts user ids at kLargeVariant64.firstUserOid so that a switch keeps every id. But an existing 4-byte file reopened with unbounded size set may hold table descriptors or rows with ids below that point. Switching such a file would put live objects inside the 8-byte layout's reserved ids. I need a separate switchable_ state. format sets it to unbounded_. A writable open sets it to unbounded_ only if the file is laid out for large offsets. I could instead rewrite the file's ids on open, but that is far more work and risk than refusing to switch. Such a file simply keeps the default size limit, as it would without the flag.

The layout test, laidOutForLargeOffsets, is false when the file already has wide offsets, since there is nothing to switch. It is also false when freeList_ is non-zero, because a free id below the boundary could be handed out later. Otherwise every bound table's descOid, and its firstRow when there is one, must be at or above kLargeVariant64.firstUserOid. Descriptors of stored tables that no dbTableDescriptor binds also count. So bindTables should keep the smallest oid it reads in minTableOid_, and the test requires that to be at or above the boundary too. Whether firstRow covers every row id, or only the chain start, probably deserves a second look. I am relying on allocation order and an empty free list for the rest.

In the header, cutShort_ is becoming an atomic because walkers of one table can find damage on several threads. It needs the include, but it does not affect this logic. I also need to check that switchToLargeOffsets and maxSize still behave correctly with switchable_ gating only canSwitch.

Tests should cover several cases. A file created with unbounded size, grown past the switch and closed, reopens for writing and accepts more data. A default-layout file from a bounded store, reopened with unbounded size, does not switch. A failed create-only open leaves no file, and a failed create-only open on an existing name leaves that file untouched. A large file with more bitmap pages than the old cap loads without a "too many bitmap pages" error.